Scanning Shift-JIS text is slower than it should be. Each double-byte character is bounded by one width that must cover every double-byte character, so on text with many of them a line's bound often beats the widest line so far, and the line is measured in full. The AVX-512 scan path should bound each double-byte character by its own bytes, which gives much tighter line bounds and fewer measurements. The other paths and the resulting index must not change. The benchmark should also report a speed that does not depend on load on a shared machine.

Today each path supplies a classifier with a const `classify(chunk)`, and the shared scan code turns its masks into weights. `weightOf` sums four weight planes times `unit`, tabs times `tabExtra`, and trail bytes times a single `pairExtra`. A line's bound is checked against `widest` and, once `pairsBounded` is set, is measured only when it beats it. So the whole saving depends on how tight `pairExtra` is. It has to cover the worst double-byte advance over the lightest lead, so a line full of narrow kana gets a bound as wide as a line full of the widest kanji.

The fix is to let a path add its own weight for each trail. On AVX-512, `boundPairs` now sets `pairExtra` to the least extra any pair needs. It adds `pairUnit` steps of up to 255, taken from `pairTables`. That is the lead's row maximum in table 0. For leads 81 to 83 it is the trail's own entry, because punctuation and kana vary most there. The other paths keep a single `pairExtra`, now the largest extra over all pairs. I thought about putting this weight into `ChunkMasks` as more planes. The four planes only carry 15 steps, though, and 255 would need eight more planes, each popcounted for every break. So instead I let the classifier keep what it worked out for the last chunk and answer `pairWeight(mask)` for any subset of that chunk's trails. `weightOf` and `scanChunk` become templates on the classifier and add `classifier.pairWeight(trails & mask)`. For the SSE2, AVX2 and plain classifiers it returns 0 and should inline away, so their code stays as it was.

Because the classifier now keeps state, `scanBlock` builds it non-const. `classify` also takes the byte before the chunk. A trail at bit 0 may belong to a lead at the end of the previous chunk, or of the previous block, and for leads 81 to 83 the trail table depends on which lead it was. `ScanState` gains `previousByte`, and `scanChunk` sets it from the chunk's last real byte. This matters for a short final chunk, which is classified from a zero-padded copy. It starts at 0, which is not a lead. The byte-only paths ignore the argument.

Negative weights are the subtle part. With `pairExtra` at the least extra, one trail can weigh less than 0. The shortcut in `scanChunk` skips measuring when the bound of everything from the open line's start to the chunk's end does not beat `widest`. That relies on no prefix of a line weighing less than 0. A break never falls between a lead and its trail, and each step rounds up, so a lead plus its trail weighs at least its advance, which is not below 0. A lead alone at a chunk's end weighs only its single-byte weight. I'll restate the comments in both places in terms of characters, not bytes.

`pairWeight` is called with the whole-chunk mask, with masks cut at each break, and with the mask up to the open line's start. Every call must see the trails of the chunk just classified. In `scanBlock` I classify into a local first and then call `scanChunk`, so nothing classifies in between. The AVX-512 classifier itself is written elsewhere. It still needs a look to confirm that it reads `pairTables` with the lead taken from `previous` at bit 0.

Tests should check that each path's index matches the reference's. That means character count, widest line and line count, on Shift-JIS with leads 81 to 83 and trails that straddle both a chunk and a block boundary, with CR LF split across blocks, and with a metrics object whose double-byte advances are not all known yet. The benchmark will also report GB/s by the thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`, so the gain shows even on a shared machine.